Camera frames pushed between simulation ticks do not reliably carry a stamp that lines up with the tick clock. A frame should be stamped with the time the next tick will publish, so that images and tick packages can be matched exactly. Separately, a camera update that gives a non-empty size but no pixels should be refused and leave the previous image in place.

The existing plugin test already checks that a wide-angle eye image of 1280 by 720 is resized and cropped to 480 by 360 and reaches the probe. It does not check what stamp that image carries. Consumers pair each camera frame with a tick package, so the frame's header stamp has to come from the same clock. The expectation is that, after a tick, the clock already holds the next tick's stamp, which is 20 ms later. A frame sent then should carry that stamp, and the following tick's package should carry the same one. I still need to check how the camera path reads the time today and make it use the tick clock rather than some other source.

The test should tick once and remember the package stamp. It then pushes one eye image, waits for caml_count to rise, and expects the frame's stamp to be the last tick plus 20 ms. A second tick's package stamp should equal that frame stamp. In the standin tests, UpdateCamera with nullptr pixels and a 6 by 5 size should return false, and the width and the stored data should stay as they were.